The export sources and their callers do not follow one consistent layout. Some put the "vdx.h" include on its own at the top, while others sort it among the rest. Long signatures also wrap at a narrower width than the rest of the code now uses. The project should be reformatted to one agreed style so that later diffs show only real changes.

In the text entry export file, "vdx.h" sits first and is set apart by a blank line, ahead of the alphabetically sorted project headers. The askSymbol helper and the exported Dgsymbol break their parameter lists early, at a column narrower than the wider limit the neighbouring files are moving to. The same patterns turn up in the date and period picker exports, in the VdxSet declarations and definitions, in Tgetsymb, and in the tips reader. The cause is that no single formatter configuration is applied to the whole tree.

I am treating this as a purely mechanical reformat. "vdx.h" joins the sorted include block in its alphabetical place. Signatures are refilled to the wider column. Nothing changes in behaviour, names, or the parameter order that crosses the C boundary. Moving the include only works if the dialog headers do not rely on "vdx.h" being included first, and that probably holds, but a build should confirm it. There is nothing new to test. What the check should pin down is that everything compiles unchanged and the existing dialog tests still pass.